When an any-order crystal design uses crystals whose Q is too low for the chosen response and order, the warning sentence is inserted at the top of the narrow results panel. It is one very long line that does not fit the panel, and the whole sentence also opens the log. The warning should read cleanly in the results panel, as a few short lines before the design's heading, in the same compact style as the other result lines. The full sentence should stay in the log, once. That way the user notices the problem without a broken-looking panel.

Right now MainWindow::designAnyOrderFrom builds the report with anyOrderReportBlock. It then calls anyOrderLossWarningText, which returns the long kAnyOrderTooLossy sentence when design.tooLossy() holds. That one string is inserted at the front of both block.results and block.log. The results panel is narrow and every other line there besides the heading is a short "Name=value;" entry, so this long sentence doesn't fit. The root problem is that the results and the log get the same text, although they are different kinds of output.

I'll move the warning into anyOrderReportBlock itself, so the function builds the whole block and the caller only displays it. That makes anyOrderLossWarningText unnecessary. The function already formats q0 and q0Least for the Q0 line, so the warning can reuse those strings instead of calling number() again with its own precision. That keeps the numbers in the warning identical to the Q0 result line. For the log I prepend the full kAnyOrderTooLossy sentence, filled with q0 and q0Least. For the panel I add a new short text array of three lines: a label, a line with q0 < limit, and a closing phrase. Only the middle line takes arguments, so I apply .arg to warning[1] alone. Then I put the three lines in front of results, which means results can no longer be const. I thought about wrapping the long sentence automatically, but fixed short texts are predictable and easy to translate. The caller becomes a plain const block.

The any-order test should check that the three lines come right before the heading, with concrete numbers, for example "q0=45.36 < 99.4,". It should also check that the log contains the long sentence exactly once, so the warning isn't added both in the function and in the caller.